The source doesn't follow one consistent layout. Short functions are sometimes broken over several lines and sometimes not, continuation indents vary, and long signatures wrap in different places. We want the whole codebase formatted the same way so that reviews show real changes instead of whitespace noise.

This is a formatting-only change across the tree, and this file gets its share. In the calibration helpers, isValidFactor and the BDInfo stream-out operator each hold a single return statement but take four lines. The continuation of the boolean chain in sameCalibration is indented by eight spaces and does not line up under the return expression. Other files show the same drift. Parameter lists wrap at different widths, empty constructor bodies are written out in full, and case labels put one statement per line.

I'd rather apply one formatter configuration everywhere than fix things by hand. The other files point to a configuration with a line limit of about 120 columns, short functions kept on one line, empty bodies written as {}, and continuation lines aligned with the expression they continue. With that in place, tooling can enforce the style from now on. Nothing in the logic, any signature or the stream format should change, so the test is that the build and every existing test, including the stream round-trips, still pass exactly as they did before.